Sending a desktop notification sometimes prints "invalid type" warnings from Qt's D-Bus layer on stderr, and the reply is probably mishandled. On Qt 6.4 the D-Bus value types can still be unregistered when the bus thread reads the first incoming message. Sending a notice, whether blocking or asynchronous, should work cleanly from the very first call, with no such warnings.

Both ShowNotice and NoticeSender::Send go straight to QDBusConnection::sessionBus(), then check isConnected() and fall back to NoBus. They rely on Qt to have registered its D-Bus metatypes already. On Qt 6.4 that registration is lazy, so the D-Bus thread can demarshal a reply that contains QDBusVariant, QDBusObjectPath and similar types before those types exist in the metatype system. That race is where the "invalid type" message comes from. The fix is to register the types myself, before anything touches the bus. I will add a small helper in an anonymous namespace that calls qRegisterMetaType for QDBusArgument, QDBusObjectPath, QDBusSignature, QDBusUnixFileDescriptor, QDBusVariant, QDBusMessage and QDBusError, and I will add the headers those need.

I call the helper at the top of both entry points, before sessionBus(), so it runs on the first notice whichever path is used. Registering the same type again is harmless, so I do not need a once-flag. A static initializer could run too early or get dropped from a static library, so a call inside the function is easier to reason about. Putting it in main would mean every caller has to remember it. A test should send a notice on a fresh session bus and check that stderr carries no "invalid type" warning and that the done callback still gets an empty error when the call succeeds.